Building a probe today depends on hidden state. Its bytes come from a header template written at start-up from the run settings, then patched per send, and the protocol is read from the global use_icmp flag. The train's echo probes in UDP mode work only by flipping that flag and reshaping the buffer, then flipping it back. A probe's bytes cannot be checked without a full run, fake sockets and a fake clock. I want a probe's contents to follow from what the caller asks for: protocol, index, length, TTL, destination and send time. Then the protocol switch stops touching settings, and the bytes can be tested on their own.

Right now init_packet writes part of a probe into the shared packet buffer: the version byte, the source and destination addresses, and, through use_udp_template or use_icmp_template, the protocol byte and the fixed transport fields. send_probe then fills in TTL, identification, total length and the IP checksum. It reads the clock, stamps the payload, records send_time and send_log, and picks the UDP or ICMP tail by looking at settings.use_icmp. So the bytes of any probe depend on the settings at init, on which template ran last, and on whatever the previous probe left in the buffer.

The clearest symptom is send_train. In UDP mode it sets settings.use_icmp to 1, calls use_icmp_template, sends the echo probes, and then puts both back. That is a global settings change just to send a few differently shaped packets. The tests carry the same weight: every byte-level check calls start_run, one drives the fake clock, and two loop over SetUp and TearDown by hand.

My plan is to split send_probe in two. One part is a builder that takes a buffer, a protocol enum, index, length, TTL, destination, an origin (source address plus identification base) and a WallClock. It writes the whole probe from those arguments alone and returns the length. send_probe keeps the side effects: it reads the clock, calls the builder on the packet buffer, records send times, and sends. It also gains a protocol parameter, so send_train passes kIcmp for the echo probes and the run's protocol for the rest, and never touches settings. init_packet shrinks to allocating the buffer and taking ip_id_base. I could keep the templates and only pass the protocol to choose between them, but that still leaves bytes depending on the last template written. One buffer per protocol is another option, but it keeps the state and adds a second buffer. A builder that reads nothing else is simpler to reason about and to test.

Because the builder no longer relies on a template, it has to zero the first length bytes before writing. Otherwise stale payload from a longer load probe, or the ICMP type byte after a protocol switch, would leak into the next probe and into its checksum. A zero checksum must still go out as 0xFFFF, so store_checksum stays in the path. Total length and identification remain in host byte order. A source of 0 should still mean the platform chooses.

The tests then mostly become plain tests of the builder. The worked examples are checked against fixed hex at a fixed time. The every-length sweep builds UDP, then ICMP, then UDP again, each into a fresh buffer pre-filled with 0xEE, so leftovers are simulated. The zero-checksum search varies send time or destination directly instead of nudging the fake clock. One fixture test should pin down what send_probe adds on top: its bytes equal the builder's output for the clock reading, the configured self_ip and ip_id_base; the destination is right; and send_time[7] and send_log[0] both hold 1000000000.5. SocketsByMode should stop asserting packet[9] after start_run, because init no longer writes a protocol byte.

Every other send_probe call, in the tests and probably elsewhere, needs the protocol argument added. The fixture's SetUp override moves to whatever preparation hook the shared test base provides, with a fresh reset inside case loops. The header comments for init_packet and the buffer field also need to say what they now do.